The HUD map should describe the game's fixed set of chapters and named locations instead of having scenes registered as locations by hand. The demo test that plays from the key through the chest to the door registers "hog_room" as a location and then asserts it was visited. That makes it depend on a map setup the game no longer uses. The test should instead check what really happens when a scene that is not on the map, such as the search room, is entered: the player's current chapter and location stay where they were.

Today the demo test calls AddLocation("hog_room", 0) on the HUD map before playback. At the end it looks up that location with FindLocation and expects Visited to be true. Other tests now rely on a fixed map whose chapters hold named locations such as "POND" and "HOME_ENTER", read through GetChapter and GetCurrentChapter. With that map, neither AddLocation nor FindLocation fits any more. I also doubt "hog_room" is any location of the map, so the registration and the lookup both have to go.

I am not going to invent a new map entry for the search room. The honest check is what the map does when a scene lies off it: the player stays at the first location. So after playback I assert that GetCurrentChapter() is 0 and GetCurrentLocation() is 0, next to the existing checks that the replayer has finished and that the scene is "hog_room". That pins down the rule that entering an unmapped scene leaves the map alone. This matches the companion test where the map is opened in the hall, which is also off the map.